Items trashed on volumes whose file system is skipped by the volume list, such as a tmpfs mounted outside the user's places or a pseudo file system, never appear. Their trash is never looked at, so the trash listing and put-back miss them. Every mount where something can be trashed should count. The one exception is automounts, since looking at them would trigger a mount.

Today `mounted()` reads /proc/self/mountinfo and, inside the same loop, drops pseudo file systems and any tmpfs that is not a user mount. That filter makes sense for showing volumes. But the trash code, both `TrashRoots::all()` and the listing's extra trash folders, also walks `mounted()`, so any trash on a filtered mount is invisible. Loosening the filter inside `mounted()` would change what the volume list shows, so I want a separate view. I'll move the parsing into an anonymous-namespace `allMounts()` that keeps every entry. `mounted()` then applies its old filter on top, and its behaviour stays the same. A new `mountPoints()` returns every mount point except autofs ones, deduplicated because the same point can be stacked several times in mountinfo.

The trash side then switches to `mountPoints()`, and the folder listing goes through `TrashRoots::all()` rather than repeating the loop. It then no longer needs the Volumes header. A test should check that a trash on a tmpfs outside the user's places is found, and that no autofs point is ever touched.